The updater reads cnfg.ini only through its own INI parser, so on Windows its result can differ from what the system profile API gives for the same file. On Windows, cnfg.ini should be read the way the system reads it, with the own reader kept for other platforms, and both must give the same settings.

Right now this header declares ReadProfileString, which parses INI text by the profile rules: section and key names match regardless of case, the value is what follows the first "=", trimmed, with one enclosing pair of quotes dropped, and at most 2047 characters. It also declares ReadProfileInteger, which wraps that parser and then converts the value as hex or decimal. ReadSettings uses them on the file's text. Because string reading sits here and works only on text, there is no place to call GetPrivateProfileStringA on Windows. I'm moving string reading into a platform layer. That layer offers ReadProfileString on a path, which uses the system call on Windows and the own reader elsewhere, and ProfileStringFromText for the text-based rules. This header keeps only the integer conversion, now ProfileInteger, which takes the already-read text and a fallback. An empty or non-converting text gives the fallback.

The ReadSettings comment now names section "Common". A missing or unreadable file still gives the defaults. The existing tests move to ProfileStringFromText, and ProfileInteger("", 0) should give 0. A new test should write an INI file with odd cases and check that the path-based reader matches the text reader key by key. Those cases are a bracketed section name with blanks, quotes, an inner "=", Cyrillic bytes, a repeated section, a missing file, and the 2047 limit. The connection-string expectations should be rechecked against the database path beside the updater.